The quiz screen's explanation drawing, like the question page, keeps the current question's text, answers and drawn-question marker in the global shared state. It also asks for a skipped repaint by setting a global counter in that state. Any code can read or overwrite these fields, and a skip that is set but never consumed can swallow an unrelated later repaint. The question data and the drawn-question tracking should belong to the quiz screen. Hiding or showing the explanation picture should suppress exactly the one repaint it causes, so drawing stays predictable and easier to test.

Today drawExplanation reads state::shared() for the question number and the drawn-question marker. When a picture's visibility changes, it sets s.display.skipRepaint = 1. For the reprinted ISO-fits questions it calls loadBankQuestion, which copies the bank's four lines and three answers into the seven shared string fields. The reprint then prints the first two lines straight from the shared quiz struct. The question page does the same copy in its own loadQuestion and prints from the shared fields. So the same seven-field copy appears in several places, and it is all global.

The real cause is that the question belongs to the QuizScreen but is stored globally. The repaint skip is a flag left hanging for Form_Paint to notice and clear, and nothing ties it to the particular visibility change that produces the repaint. I want the screen to own the loaded question: a setter that takes the content::QuizQuestion whole, and an accessor whose lines can be indexed. With that, loadBankQuestion shrinks to a single call, and printing reads screen.question().lines[0] and lines[1]. The number and drawn marker come from screen.questionNumber() and screen.drawnQuestion(). For the repaint I use a scoped guard in ui/dispatcher.h, ui::NoRepaintScope, built around picture.hide() or picture.show(). Whatever repaint the visibility change queues is dropped inside that scope, and nothing survives it.

The obvious shortcut is to keep the shared struct and wrap the field copy in a helper. That still leaves every reader coupled to globals and the skip counter still free-floating, so I'd rather move ownership. I'm not moving everything, though. The topic and the question number stay in shared state behind QuizScreen accessors, because grading reads them. answerOrders also stays shared for now; only drawnQuestion moves into a member, reset to -1 in clearForQuiz.

Edge cases: the hide only happens when the picture is visible and the question is new, and the scope has to cover exactly that hide. In the show branch the scope is declared in the block just before picture.show(), so it ends with that block. I need to confirm that NoRepaintScope really suppresses a repaint that the hide or show queues, and does not merely defer it past the guard's lifetime. IsoFitsBank loading still has to happen before the reprint, since the question page prints nothing there in review. The lines are now QStringView-like bank entries rather than QStrings; printAtLeft takes a QStringView, so they pass directly.

Alongside this, Form_Paint stops checking display.skipRepaint, the question page's loadQuestion and printQuestion switch to the screen, and the test fixture drops its reset of skipRepaint. Its hand-rolled loader should use drawnQuestion, setQuestion and setDrawnQuestion on the form, and its answerBank should use answerOrder(). Tests should pin down that the reprinted ISO questions show the bank's first two lines in review, that the picture hides when moving to a new question without a redundant redraw, and that a later ordinary repaint still draws the page.